The earthing solver cannot explain itself when its own results go wrong. Two cases need it: a potential that falls outside the range between remote earth and the energised metal, and a soil layer too thin for the solver's tables to resolve next to horizontal conductors. In both cases the user should get a refusal that names the value, the bounds or the layer, so a wrong answer is not taken as right.

Today the Quantity enum runs out at the soil layer quantities, LayerResistivity and LayerThickness. The Error enum has no entry for a solve whose results cannot be trusted. Refusals can point at inputs such as soil layers or drawing extent. They cannot point at the solver's intermediate values: the potential coefficients between segments, the leakage currents, a group's metal potential, or the surface potential at the raster, the points and the search. I am adding those four quantities. I am also adding two errors. PotentialBeyondMetal carries value, lowest and highest in V, because in a soil with no sources of its own every potential must lie between remote earth and the energised metal. LayerTooThinBesideConductors carries the layer, numbered from 1, and its thickness in m.

I keep these as separate enum entries so the wording can name exactly which stage went wrong. The wording switches map each new entry to a StringId::Accuracy string, so those strings must exist. New Error values go in before AboveCeiling and at the end. That probably shifts the numeric values of later entries, so any stored or range-based use of those values needs a look. Tests should check that each new quantity and error maps to a non-zero string id. They should also check that a potential just outside the bounds is refused and that a value exactly on a bound passes.